On the printed or exported week schedule, each program block shows only its order number. A reader on paper cannot tell when a program starts without tracing it to the hour axis, and dense days make that hard. Each block should lead with its start time and then its number. The title should also say when the week shown comes from data read back from the player rather than the edited set.

Today blockLines starts the first line with program.OrderNo, adding the priority text when isPriority holds, and then puts times(program) on the next line. The title helper takes only the set label and formats "周节目表 - %1". I want the first line to read as a clock time followed by the number. I will build it from startSecondOf(program) as hours and minutes, zero-padded to two digits. Seconds are appended only when the start is not on a whole minute, so bells at exact minutes stay short while odd starts are still exact. For the title, I am adding a readBack flag that picks a separate translatable string with "（读取数据）". Keeping whole sentences rather than concatenating suffixes lets translators handle each one.

Every caller of title has to pass the new flag, and that probably needs a look at the PDF/PNG export and at the window title. The English translation needs the new string. A test should paint a full dense week and the school week. It should check that every block's label contains its start time and number, that the labels stay legible at print size, and that no two labels overlap.